When an address has a query but no path, such as a host followed directly by "?v=2", the HTTP request line we send is malformed: its target is just the query, with no leading slash. Such addresses should ask for the root path with their query attached, like any browser does. The request target should stay correct for every address form.

Today `requestFor` builds the target by encoding the URL without scheme, authority and fragment. It substitutes "/" only when that result is empty. For an address with no path but a query, the result is "?v=2". That is not empty, so the request line goes out as "GET ?v=2", which a server cannot read as asking for the root. A further special case for a leading "?" would work. Checking instead whether the target starts with '/' and prepending one when it does not covers the empty case and the query-only case with one rule. It leaves real paths, percent-encoding and the dropped fragment alone.

The transfer tests need a data-driven case that runs requests against the loopback server and checks the path it was asked for. It should cover a plain path, no path at all, a query with no path, a query plus fragment, and a blank in the path that must arrive as %20. The server's recorded requests probably hold the path without the query, so the query-only address should record "/". Each case should also end with a 404, which shows the server parsed the request line and answered it.